Loading a data file in which no field holds a number is accepted today. A file of letters or other text is read as a block of zeros and drawn as a flat line. Such a file should be refused with a message that names its first line. Reading large data files should also be faster, without changing which values come out.

Today ReadDataValues takes a QByteArray and applies the leading-number rule to every field. It counts NotNumbers and records FirstNotNumberLine, but nothing refuses a file in which every field failed, so the raw-data loader and the spectrum reader both accept it as zeros. I want DataValues to answer that question itself: NoNumberAtAll is true when Values is non-empty and NotNumbers equals its size. It also keeps the offending line as Latin-1 text in FirstNotNumberText, so NoNumberReason can quote the line in the refusal. An empty file stays its own case, because the callers already report "It holds no values." When the raw-data loader refuses a file, the block on screen stays as it is.

For speed, I make the reader take a std::string_view and parse fields in place through LeadingNumber, not copying each field into a QString for Val. A QByteArray overload keeps the existing callers compiling. LeadingNumber sends the rare forms (inner blanks, D exponents, &H, out-of-range values) back to Val, so the two always agree. A test should compare LeadingNumber with Val across awkward inputs, including the value, the isNumber flag and the sign of zero, and also cover a file that is all text.